The chart-loader fuzz target builds a fresh ChartModel, EngineState, Shell, VirtualClock and ChartContext for every input. That tests only the cold path. The jukebox keeps these objects alive and reuses them from one chart to the next, relying on ResetChart to clear them. State left over from one chart that breaks the next, or slows it down, goes unexercised. The harness should keep one long-lived set of these objects and reset it per input, the way the jukebox does, so the fuzzer covers reuse.

Today each call to LLVMFuzzerTestOneInput declares the model, engine, shell, clock and a load counter on the stack. It wires them into a ChartContext whose load callback captures by reference, then runs ResetChart, ParseChartBytes and FinishChart and checks invariants such as EventCount matching Events.size() and LastTick matching the last event's Tick. Because everything is brand new, ResetChart never actually has to clear anything. A field it forgets would never show up here, even though the jukebox depends on exactly that reset.

My plan is to group the objects into a small struct in an anonymous namespace and keep one heap instance in a function-local static that is never freed, so it lives across all inputs. Each run sets WavLoadMode from the input size's parity, as it does now, then resets, parses and finishes on the shared context. The load callback has to capture this rather than by reference, since the context is now a member of the struct. I'll keep a local model reference so the invariant checks below read unchanged. A later reader could see the single shared instance as a leak or a data-sharing bug, so the file header should say why it exists.

Reuse also makes per-chart cost visible, because buffers keep their capacity between runs. The text preparation and decoders probably deserve a look for push_back-per-character loops, for example batching ASCII runs and copying between line ends. The invariants should hold no matter what came before: a check that trips only after a particular earlier input shows a reset gap.